Writing a plan as CSV costs more than it should on large inputs. Every label and status cell is copied into a fresh string on its way to the output, even when it needs no quoting or formula guard, which is nearly always. For million-row runs this per-field allocation adds up. The CSV output should stay byte-for-byte the same, with the same RFC 4180 quoting and leading-apostrophe guard, but be produced without the extra copying.

Today CsvField takes a const std::string&, checks whether the first character is one of =+-@, tab or carriage return, and builds a new string with a leading apostrophe if so, or a plain copy otherwise. If that text holds no comma, quote or line break, the copy is returned. Otherwise it allocates a buffer of twice the size plus two and lets csv_write fill it. The row writer then appends the result to out. So every field allocates at least once. The status cell probably also pays for a temporary std::string if StatusText yields something other than a std::string.

I want a function that appends straight into the row buffer and takes a std::string_view. The common case, not a formula and nothing to quote, becomes a plain append with no allocation. Only when a guard or quoting is needed do I build the prefixed text. If that still needs no quoting, I append it. Otherwise I grow out by the same worst case of size times two plus two, let csv_write write at the tail, and shrink back to what it reports. Keeping csv_write and its bound means the quoting rules do not change. A guarded value that also holds a comma, such as "=a,b", must still come out quoted with the apostrophe inside the quotes.

Both callers in the row writer switch over. To measure the whole process fairly, the benchmark should start corvane-plan with posix_spawn rather than std::system, so shell start-up is not timed. Tests should pin the exact bytes for plain, empty, formula-led, comma, quote and newline labels, plus the status column, so the output stays identical.